Right now `kvxtool export` writes only Wavefront OBJ, so anyone who needs STL or PLY for printing or mesh tools must convert with a separate program. Export should choose STL or PLY from the output file's extension, with a text STL on request via `--ascii`. The tool's header comment and usage text should list these formats.

The tool's command table maps each command name to a usage string and a runner. For export, the usage string reads "kvxtool export IN.KVX OUT.obj", and the comment at the top of the file describes export as OBJ only. The actual choice of writer happens elsewhere, in a list of export formats keyed by extension. There I add STL and PLY entries, each with a writer and a summary of what the format drops. STL writes binary unless `options.text` is set. The existing test of unknown extensions keeps expecting "(written: .obj" in its refusal message, so .obj stays in that message.

In this file the change is documentation only. The usage becomes "OUT.obj|OUT.stl|OUT.ply [--ascii]", and the header comment notes binary STL, text STL with --ascii, and PLY. I have not checked how `--ascii` gets parsed into `options.text`, and that still needs a look. Tests should check the binary STL size (84 plus 50 bytes per triangle), count facets in the text STL, check the PLY header's vertex and face counts, and confirm that .glb is still refused.